The usage text never tells users the program's built-in limits: line length, expression length, the term count for sums and products, and the number of data points cfit accepts. Users find out only by hitting them. The help output should state these limits and point readers to the manual page for more.

Today print_usage prints front ends, environment variables and exit statuses, then ends after the line about exit status 4, where standard output cannot be written by the stream front end. It mentions no capacity limits at all. The help text gains a short "Limits:" paragraph between the front-end description and the environment section, stating 161 characters per line, 79 per expression, 1,000,000,000 terms for a sum or product, and 999 data points for cfit. After the exit codes it gains a closing line, "More in the manual page: man tarvex." I am hard-coding these figures as text. Formatting them from the constants that enforce them would need format arguments and would make the string less readable. That means the numbers must be checked against the real enforcement code, and probably against the manual page, so nothing drifts.

The closing pointer gets appended to the last string literal, so the trailing format arguments, the program name and the VGA/EGA resolution, stay where they are. The separate string pieces have to keep their newlines right. A test should capture the usage output, check that the limits paragraph appears before "Environment:", and check that the text ends with the man-page line.